The uninstaller cannot find its language file when the utility sits in a folder whose name has letters the ANSI code page cannot represent. Through the narrow API such a name turns into a best-fit look-alike, so the program looks in the wrong folder or in none. Long folder paths are dropped silently as well. The language file should load from wherever the utility really lives, using its exact path with any letters, so localized strings and right-to-left layout still apply.

Right now loadFrom takes char strings and builds the path in a fixed MAX_PATH buffer. If name holds a backslash it is copied as it is. If not, the folder of utilityPath, up to and including its last backslash, is joined in front of it. Either way the function gives up when the result would not fit. The file is then opened with CreateFileA. The narrow path is already wrong before the open, because an ANSI form of a folder with unrepresentable letters names a different folder, or none at all. The length checks also skip long paths without saying anything.

The rest of the project is moving to wide paths as well: utilityFolder, inUtilityFolder and ExtResource::load now take or return std::wstring. So loadLanguageFile and loadFrom should take const std::wstring& and open the file with CreateFileW. I could convert to wide at the last moment inside Win32LanguageFile, but that keeps the lossy narrow string upstream and fixes nothing. A std::wstring removes the fixed buffer and the strcpy and memcpy bounds checks, so <cstring> is no longer needed. The rules stay the same: a name with a backslash is used as given, and a utility path without a backslash means nothing is loaded. Only the backslash counts as a separator here. ExtResource also accepts '/', and I am not changing that difference. settleDirection keeps calling FindResourceA on "RTL", since that is a resource name, not a path.

Callers of loadLanguageFile have to pass wide strings now, and I still need to check each of them. A test should place the utility in a folder whose name has a letter outside the code page and confirm the language file loads. It should also check that a name containing a backslash is opened as given, and that a backslash-free utility path loads nothing.